Right now the program can lose a user's edits without asking: Exit, the main window's close box, Clear and Default go ahead even when the image holds changes that were never saved or written. The program should ask before discarding unsaved work. A change counts as saved once it is saved to a file, loaded from one, or the whole radio has been read or written.

In this file, WriteImageFile and ReadImageFile save or load the whole image, report failure with MsgBox, and on success show SavedText or LoadedText. Nothing in them records that the image now matches a file. The exit and Clear/Default prompts depend on a program-wide mark of unsaved change. So after a successful save or load, this file has to clear that mark. Otherwise Exit would ask again right after a save, which is exactly what the test expects not to happen.

I call ImageChanges::clear() only on the success path, just before the confirmation box. A failed save must leave the mark set. A failed load probably should too, though what a partial load leaves in the image still needs a look. Several other places need the same clearing: the factory build, the completion of a whole-radio read or write, and a reset for tests. Editor-local file reads like the five-tone one are different; they leave the mark as it was. A test should save after an edit and check that Exit ends without a question. It should also check that a failed save still asks.